A plan entry today sounds once at its minute and is then forgotten. For things like taking tablets, one sound is easy to miss. An entry should be able to sound again at a set interval for a set number of times until the user confirms it. The repeats should stop when the entry is removed, switched off, or no longer set to repeat, when the schedule is stopped, or when the program ends, because nothing of them is stored. Confirming should end every waiting reminder and say aloud which ones it ended, or that none was waiting.

Today the runner's Tick calls TimerPlanTick against the plan, rings the kurzzeitwecker timers, and re-arms. Arm picks the earlier of the next chime minute and the next entry minute. Once an entry has played, the runner keeps nothing about it. Entries now carry a TWiederholung (an interval in Minuten, an Anzahl, and Aktiv()), and the dialog lets the user set it. The runner is where the repeating has to happen, because it alone knows the wall clock and can arm the alarm.

I'll keep the waiting reminders only in memory, in the runner, as a list. Each one holds the entry pointer, the next minute it is due, and how many soundings are left. Putting this state on TPlanzeit would look natural, but then it would be stored with the plan, and the reminders must not outlive the program. A pointer into the plan is fine if I drop reminders whose entry FPlan->IndexOf no longer finds, or that no longer repeat. I do that in Replace, Remove and PlanChanged, and again at the start of each tick's reminder pass. SetChecked(false) drops that entry's reminder, SetAllChecked(false) and Stop clear them all, and Arm has to include the earliest reminder minute.

The tick works like this, and only when the result says the timer is on. First, any reminder whose entry has just played again at its own minute is dropped, so that it starts fresh instead of doubling. Then each due reminder sounds through SoundPlanEntry. Its row goes into a RepeatedEntries list on the result so the window can report it. Its count goes down, and its next minute is counted from now, not from the old due time, so a wake from sleep brings one repeat rather than a burst. If the clock has gone back, a reminder's next minute minus the interval lies more than half a minute past now. In that case I reschedule it from now without sounding. Exhausted reminders are removed. Finally every played entry whose repeat is active starts waiting with its full Anzahl. If the runner becomes stopped or suspended partway through, I return early. TPlanTickResult therefore stops being const in Tick, and it probably needs the new RepeatedEntries field.

The half-minute added before TruncToMinute keeps rounding from landing a target one minute early. Arm's std::min becomes the initializer-list form so it can take three values.

ConfirmReminders collects each waiting entry's time plus either its spoken Ansage text or its filename. It clears the list, re-arms, and speaks "Erinnerung erledigt: …", the plural form when there are several, or "Keine Erinnerung wartet." through FAnsagen->SayNow. It returns the text and optionally whether speech took it. A sound that is already playing is left to finish. Callers such as a menu item or hotkey still need to be wired to it.

Tests should pin down several things. A repeating entry sounds again after its interval and stops after Anzahl repeats. Confirming stops it and returns the expected text, and the none-waiting text when nothing waits. Removing, unchecking, or switching off the repeat drops the reminder. A late wake yields a single repeat. Setting the clock back reschedules the reminder rather than sounding it. An entry that plays at its own minute while waiting restarts its count. Arm should be due at the reminder minute.